The library tree and the plug-in manager show icons for folders, modules, effects and effects that are not installed. Nothing checks that these pictures ship with the graphics set at the size the trees draw them. Nothing checks either that an installed effect and one that is not installed look different. A missing or mis-sized icon, or two identical ones, would break the trees without anyone noticing.

The graphics-set tests already stage an install and load system pictures with loadPlain, and they compare picture sizes with the layouts that use them. The tree icons have no such check. I want one test that loads each icon from System/ in a StagedInstall: tree-folder, tree-module-m, tree-module-s, tree-effect and tree-notinstalled. For each one it asserts that the picture loads, and it expects 16 by 16, because the trees' image lists use that size. The test names the icon in every failure message inside the loop, so a missing file is easy to spot.

The second thing the test pins down is that a published effect's icon differs from a not-installed one. Comparing getPixels of the two loaded bitmaps is enough. Equal dimensions are already expected, so when those expectations hold any difference must be in the pixel content itself. I assert that both pictures loaded before comparing, so a load failure gives a clear message rather than a crash.